The home screen's "Podaci" menu offers currencies and countries, but gives no way to reach the employee and vehicle records. Users need to open both screens from the main window, through the menu and the toolbar, the same way the existing reference screens open.

Right now TMainForm keeps one owned pointer per secondary screen: options, currencies and countries. It creates each screen once in the constructor with the shared data module. Public open* methods bring a screen up, and createMenus wires those methods into the "Podaci" menu. Employees and vehicles have forms of their own, TDjelatniciForm and TVozilaForm, but nothing on the home screen reaches them.

I'm keeping to the existing pattern. In the header I forward-declare both classes and add m_employees and m_vehicles next to the other screen pointers. The forms get built once with m_data and this as parent, not on each click. openEmployees and openVehicles delegate to each form's own entry point: showScreen for employees, showOnFirstTabs for vehicles. I still need to confirm that those entry points exist with those names.

Each action also goes on the tools toolbar. A test should pin down each action by object name, actionDjelatnici and actionVozila, and check the menu texts "Djelatnici" and "Vozila".